Bill correction's update both reads the edit screen's boxes and stores the correction. The boxes should be checked by the caller before the store is reached, and the store should take an already-read correction. That keeps reading the input and writing the bill apart, so each can be tested and reused on its own.

Today BillCorrection::update takes the raw BillEdit and the super-user flag. It runs BillEditCheck::read against base.header and the settings, and returns the refusal if there is one. Only after that does it open the transaction, compare the stored rows with base, check the shown lines, price them and write. I want update to take the CorrectedBill the check produces and drop the superUser parameter, since it only fed the check. The bill number then comes from bill.header.billNo. The refusal for an item gone from the master still comes from price() inside update, so the header comment should say so.

The caller now has to do the reading. BillCorrectionScreen::updateRecord should read the settings once with BillSettings::refresh(), run the check with isSuperUser(), put any refusal into the outcome, and otherwise pass check.bill and the same settings to update. The tests probably want a small helper that reads and then updates, so the existing cases stay short. Those tests should still show that a refusal writes nothing and that a changed-elsewhere bill is reported.